Writing the length cell of every playlist row builds a separate temporary string for the time text before it goes into the page. For large playlists this costs time for nothing. Pages should come out byte for byte the same as today, including empty cells for unknown lengths.

Today `writeLengthCell` takes the finished text. The readers' `writeLength` builds it with `lengthText(length.seconds)`, or passes empty text for an unknown length, and the writer probably escapes it through its private `writeEscaped`. That is one string allocation per row, plus escaping. The escaping does nothing: the text is only digits and colons. I'll have `writeLengthCell` take the seconds and format them straight into the writer's buffer with the new `putLengthText`. It needs at most `kLengthTextMax` bytes and writes nothing for a negative value. Callers pass `kUnknownLength` (-1) for streams. I'd rather do this than keep a text overload, because the text form forces the allocation on every caller. The header then needs `TrackLength.h`.

`writeEscaped` looks unused after this, so I'll drop it. I still need to check that the title cell and head don't rely on it in the .cpp. The `writeLength` helper in the readers changes with it. Tests should pin the cell output for 0, 59, 60, 3599, 3600, the int64 maximum (22 characters) and -1 (empty cell), each matching `lengthText`.